Several sample-level test fixtures each start the particles manager and the weapons system themselves, then tear them down in a fixed order, using copy-pasted code. Shot-firing fixtures should get this setup and teardown from one shared place, with the correct shutdown order kept consistent everywhere.

Right now the SampleShots fixture, and at least two other fixtures deriving from SampleLevelFixture, each hold their own CPRefPtr members for CPParticlesManager and CPWeaponsSystem. In SetUp they create both and assert that Start succeeds. In TearDown they clear shots, stop and reset the weapons, then clear, stop and reset the particles; SampleShots and one other fixture delete the level only after that, while the third deletes it before. That ordering matters because shots emit particles, and both have to be gone before the level is. Repeating it in each fixture invites drift.

I'll move the two members and a pair of helpers, StartShotServices and StopShotServices, into SampleLevelFixture along with the needed includes. Each fixture then calls the start helper and the stop helper where it used to start and stop the services itself. Making the base TearDown call StopShotServices as well is a guard for fixtures that never stop the services themselves. The helper tolerates null pointers, so calling it twice does no harm. Tests should keep passing unchanged, since the order does not change.